Building the index over the pieces costs more memory at its peak than it needs to. While the keys are being listed, the table that finds pieces with the same text is still alive, and its slots are larger than a lookup needs. The per-list arrays grow by doubling, so at their largest they can hold nearly twice what they use. Only afterwards is the spare room given back. I want the peak of index building lowered, with the resulting index and all lookups left exactly as they are.

Today `index_pieces` walks the pieces once. For each piece it hashes the text and looks it up in a `FlatIds` table called `texts`. The first time a text appears, it goes on to list that text's key, calling `new_list` when needed. `new_list` pushes onto `key_leaves_`, `list_key_` and `list_length_`. So the `texts` table, `first_with_text` and `list_of_text` are all alive while the list arrays grow by doubling. Those arrays are shrunk only at the very end, after `assign_crowds`. The peak therefore holds the whole hash table plus three arrays that may be close to twice their final size.

`FlatIds` itself is wasteful. Each `Slot` holds a full 64-bit hash next to a 32-bit id, which pads out to 16 bytes. The table is kept at most half full, so that cost is doubled again. The stored hash only serves to skip slots cheaply before `same` does the real comparison. For that, 32 bits is plenty. I will mix the hash once into a 32-bit part, store that part, and take the home slot from its top bits. That means `shift_` now counts down from 32 instead of 64, and the initial value drops from 60 to 28. The growth code that changes `shift_` still needs a look, to make sure it keeps shift_ as 32 less log2 of the slot count rather than assuming 64. Rehashing works unchanged, because `place` works from `slot.hash`, which is now the part, and `home` takes a part. Collisions in the part only cost an extra `same` call. Correctness never rests on the part alone.

For `index_pieces`, I will split the work into two passes. The first pass only deduplicates texts, filling `text_of_piece_` and `first_with_text`, with `texts` scoped to a block so it is freed before any keys are listed. The second pass then walks distinct texts in `first_with_text` order. That order is first appearance, the same order in which the old loop met new texts, so list numbering and key assignment should come out identical. I also considered simply shrinking the arrays earlier, but that does nothing about the doubling spike.

Once the texts are known, their count is an upper bound on the number of lists, since each text creates at most one. So I can reserve `list_key_` and `list_length_` up front. If texts share lists the reservation overshoots, so I still shrink them after `assign_crowds`. `key_leaves_` no longer needs to grow inside `new_list`. It can be sized once at the end to `list_key_.size()`, which means `new_list` takes its number from `list_key_.size()`, and `assign_crowds` must size `distinct` from `list_key_` too. I still need to check that nothing inside `assign_crowds` or the key listing reads `key_leaves_` while it is empty. `list_of_text` becomes a zero-filled vector sized to the text count, which keeps empty pieces at list 0 as before.

There are a few edge cases. With no pieces, both passes are empty and `key_leaves_` resizes to zero. With all pieces identical, only one text is listed. `shrink_to_fit` is only a request, but that was already true before. The tables in `key_ids_` still grow by doubling, so their `fit` call stays.

A test should build the index from inputs with many repeated texts, empty pieces, and texts whose keys collide into shared lists. It should then confirm that every lookup and every hint agrees with what the index produced before. It should also push `FlatIds` through several growths with many distinct strings, so that a wrong `shift_` or a bad home slot shows up as a missed find.